The doctor JSON test does not match the project's formatting style: the `lookedAt` expectation is wrapped in a way the formatter would not produce. It should be laid out the formatter's way, with no change to what the test checks, so format checks stay clean.

The `lookedAt` expectation in the doctor JSON test compares `report["lookedAt"]` with a JSON array. That array holds `c.port` when `c.exitCode` is 0 or the first id is not "missing-port`, and is empty otherwise. Today the ternary is split so that its branches sit far to the right under its condition. This probably comes from a formatting pass with a narrower width than the one the project now uses. Other files are being reflowed to the same style in the same sweep, and their include order is being sorted.

I will only reflow the code. The first argument goes on its own line. The condition and the `{c.port}` branch fit on one line, and the empty-vector branch lines up under it. I keep the condition, the operands and the `<< c.port` message exactly as they are, so the test asserts the same thing as before. No new test is needed. The test should still pass as it does now, and running the formatter over the file should change nothing.